Reading and writing whole files is done differently in each place that needs it. The window-settings code opens its own file objects to load and save the window position. The template menu keeps a private reader, and document loading uses yet another. Each copy handles size limits and failures in its own way. We want one shared way to read a whole file and one to write it safely, and every caller should use them. Reads that only want the start of a file should still just take that start.

Today writeWindowSettings builds a QSaveFile on the writable "vornik!.ini" path. It writes the formatted geometry, checks the byte count and the flush, and then cancels or commits. applyWindowSettings opens a QFile on settingsFilePath, reads at most 4096 bytes and parses them. The template menu has its own readWholeFile, which returns std::optional and refuses a file larger than a cap. File commands call a different readWholeFile that also returns an optional. I am moving all of this onto shared text-layer helpers: readWholeFile returning a FileRead, and a writeWholeFile. Callers then stop repeating open, check and commit themselves. The window code stops including QFile and QSaveFile.

One point needs care. There are two meanings of "cap". The template list must be refused entirely above kMaxListBytes. The settings file must only be truncated to its first 4096 bytes, because it is four short lines and anything more is noise. So the cap has to say which meaning it wants: ReadCap::refuseOver versus ReadCap::firstBytes. FileRead tests false on failure, which keeps the early return. The write path keeps its old behaviour: it ignores failure and leaves a partial file uncommitted. I still need to check that writeWholeFile really writes atomically.

Tests should cover these cases. A settings file longer than 4096 bytes still parses from its start. An over-size template list yields no menu. A missing file reads as a failure. A failed write leaves any previous ini file intact.